When a job is dispatched with dependencies that have not finished yet, a worker thread is still woken and the progress counter is bumped. The worker then scans the queue and finds nothing it can run. That wastes CPU on pointless wakeups. Workers should only be woken for a new job that can actually run now. A job still waiting on an unfinished dependency should get its wakeup when that dependency terminates.

Right now dispatchFunc increments _threads->progress and calls wakeWorker() for every job that isn't flagged MainThread, whatever its dependencies. If any kept dependency is still running, the woken worker can't take the new job. It just scans and goes back to sleep. The real signal comes later, when the dependency finishes. So I'll track a pickableByWorkers boolean. It starts from the MainThread check and is cleared if any kept dependency lacks JobFlag::Terminated, read with loadFlags. The progress increment moves after the dependency loop, still under queueLock, and the wakeWorker call outside the lock uses the same boolean.

Dependencies that are invalid or equal to the job's own id are skipped already, so they don't block the wakeup. A dependency that is already Terminated doesn't block it either. This relies on job completion bumping progress and waking workers. I still need to check that the completion path does that, or a blocked job could sit forever. A test should dispatch a job depending on a running job and confirm it still runs once the dependency ends. It should also check that a job whose dependencies are already terminated is picked up right away.